The splitting of a reaction's auxiliary line into keyword groups has no tests of its own. Its behaviour is checked only indirectly, through the reaction blocks that are read from it. A change to how it handles case, blanks, tabs, empty or unclosed slashes, or text before the first keyword could therefore slip through unnoticed. I want a direct test that pins down, for a set of representative and awkward lines, which keywords come out and what text sits between each one's slashes. Mechanism reading depends on getting this right.

The reaction-block tests already cover where each reaction ends and what kind of rate it describes, but the auxiliary-line splitter behind them, groupsOf, is tested only through that path. Each AuxiliaryGroup carries a keyword, a content range as offsets into the original text, and whether a closing slash was found. I need a test that states exactly what those fields hold, so I'll add it to the same file as the reaction-block tests, which needs its header included there.

To keep every case on one line, I'll write each group as its keyword followed by its slash content in brackets. The closing bracket appears only when the group is closed, and there is no bracket at all for a keyword without a slash. A contentBegin of zero is the sign that there is no slash. That holds even for a leading "/x/", whose content starts at offset 1. Rendering the content through substr on the original text also checks that the offsets point into the input rather than into some trimmed copy.

The cases cover the following:
- blanks between a keyword and its slash, like "LOW  /", so the keyword is trimmed while the content keeps its inner spacing exactly;
- lowercase keywords coming back upper-cased;
- third-body pairs one after another;
- a tab separating a bare keyword like dup;
- groups packed with no blank between them, as in "REV /1 2 3/LOW/4 5 6/";
- an unclosed "plog/" whose content runs to the end;
- empty content in "AR//";
- text that starts with a slash, giving an empty keyword;
- a whitespace-only line giving no groups.

Streaming the input text with each failure makes the bad case obvious.